The MetaStock downloader reads a ticker's whole Yahoo answer into memory before checking it. An endless or huge answer can make memory grow without limit. Keep memory flat whatever the server sends, and treat anything far larger than a price table as a failed download.

Right now downloadTicker calls m_fetcher->fetch and gets the whole body back as a QByteArray. Only after that does it check for an empty body or one that starts with "<h" or "No". A server that keeps streaming therefore gets buffered completely in memory. DownloadRun::storeConverted already avoids this: it streams into a file, checks answer.size() against a byte cap, and only then seeks back and reads. I want the same approach here, and I'll reuse the cap rather than invent a second number. So I'm moving the limit into the price table header as kMaxPriceAnswerBytes at 32 MiB and having both callers use it. That replaces DownloadRun's private 64 MiB constant, so there is one shared notion of how big a price answer can be.

Here I'll open a QTemporaryFile and call fetchTo into it. If the open fails, the fetch fails, the size is over the cap, or the seek fails, I return kErrorCouldNotDownload. After that the existing body checks run unchanged. Whether fetchTo stops writing after some limit or streams everything to disk is something I still need to check. To test this, the fake server needs a Repeat delivery that sends repeatUnit over and over as the socket drains, up to repeatBytes. A test can then feed more than the cap and expect kErrorCouldNotDownload without the test's own memory growing.